The same test fixtures are copied into several test files. The send-to install fixture, which points HOME and XDG_DATA_HOME at a scratch folder and records the executable path, appears word for word in two files. Similar duplication exists for the served-file and session-bus helpers. Each fixture should live in one place so all its users share a single definition and cannot drift apart.

In this file, `sendToInstall` is a `dataDirTest` subclass inside an anonymous namespace. Its `SetUp` opens the logs in the data dir, points HOME at `dir/home` and XDG_DATA_HOME at `dir/data`, and stores `exePath(nullptr)` in `exe`. Its `TearDown` restores HOME, XDG_DATA_HOME and XDG_DATA_DIRS through `keptEnv` before the base teardown runs. The pick-dialog tests carry an identical copy. I'll move it into a shared header that both files include, leaving its behaviour unchanged. The test bodies still use `TEST_F(sendToInstall, ...)`, `dir` and `exe`, so those names have to stay.

A class in an anonymous namespace inside a header gets one copy per translation unit. That is fine, but two files that each define it themselves and also include the header would collide, so the local definitions must go. In this file the anonymous namespace stays open because `kChosen` and `kChosenLines` still live in it. No new test is needed. The existing install and desktop-entry tests should keep passing, and the environment restore matters for tests that run afterwards. The mime, ranges and shell tests get the same treatment through their own shared helpers.